When the own ship follows its default route and one of that route's points changes, the environment answers the point-change notification with a re-plan. The re-plan makes the default route anew and frees its old points. It can do this while the same notification is still being delivered to other receivers, or while a Route point settings dialog is open on one of those points. Later receivers and the dialog are then left holding a freed point. The re-plan should wait until every receiver has had the notification and any such dialog has closed. OK must still write into the point and Cancel must leave it. Afterwards the route must be made anew and still followed.

Today `RecalculateRoute`, for the followed route or a default route, posts `RouteCalcBegin` and then calls `Recalculate(0)` on the boat's route navigation right away. For the default route that call builds the route anew and frees the old points. Nothing checks who is currently looking at those points. So when a `RoutePointRefresh` carrying a point is being dispatched and the environment hears it first, the re-plan runs inside the dispatch. Receivers further down the subscriber list then get a pointer whose object is already gone. The same happens inside the nested event loop of the route point settings dialog: the dialog was opened on a point, and a re-plan asked for while it is open frees that point before OK can write into it.

One fix is to have every receiver and dialog keep the point alive on its own. That spreads the rule over many places and still leaves the environment freeing things mid-delivery. I would rather keep the rule in one place: `RecalculateRoute` does not re-plan the default route in place. It leaves the work for a zero-delay `QTimer::singleShot` on `FLetGoContext`, and inside that it goes through `releasegate::Pass`. The timer pushes the work past the current delivery. The release gate, which is probably already held by open dialogs, menus and lists, holds it until those close.

There are edge cases. Several requests can arrive before the deferred one runs, so a pending flag should merge them into one re-plan. When the deferred work itself calls `RecalculateRoute`, it must not defer again, so a running flag is set for the duration and cleared by a scope guard. By the time the work runs, the followed route may no longer be a default route, or there may be no route at all, so it checks again and does nothing in that case. Without `FLetGoContext`, deferring is not possible and the old direct path stays.

There is a knock-on effect. The existing `LifetimeHolders` test expected the route's points to be new straight after Ship OK while the point list was open. With the gate in place, the points stay until the list closes. That test has to press Escape and then wait for the old point to go. Both fixtures need `ShowNavigationPanels`, so it moves into the shared main-window scope.

The new test goes in `LifetimeFollowedGoTo` and runs three cases: no dialog, dialog with OK, and dialog with Cancel. Each case follows the default route, starts editing it, and records every old point in a kept object that counts how many have ended. A small receiver subscribes after the environment and the panels, so it probably hears the notification after them. It records whether the carried point was still whole when the notification reached it. In the dialog cases the test opens Route point settings from the chart menu on the last point and types a name into `EditRoutePointName`, which needs `QLineEdit`. It then posts the change, ticks, takes a screenshot, and clicks OK or Cancel.

The test checks several things. No old point ends while the dialog is open, and the opened point is whole at close. The name is written only on OK, and the dialog result matches the button. After the dialog, all old points eventually end, so the route was made anew. The same route is still active and has at least two points, and the release gate ends with nothing held. Finally the test cleans up by ending the edit and stopping navigation.